When a read from the instrument fails or times out, the formatted-I/O buffer keeps going. A later step of the same scan starts a fresh wait, so a reply that arrives late answers a call that has already given up. Bytes that arrived before the failure are thrown away. Discarding the rest of the response waits a second time. The next command can still see the remains of an older response. I want one failed read to end the operation, with any partial data still readable and the failure reported. Each new command should start in step.

Today `Refill` clears the read state, calls `LowLevelReadNoPoll`, and on failure returns the HRESULT before touching `available_`. The count of bytes that did arrive is lost. Nothing records that the failure happened. When the scanner calls `Peek` again and the buffer is empty and the message is not marked complete, it calls `Refill` again and starts a new wait. If the first reply comes late, that second wait picks it up and hands it to a call that already failed. `DiscardRead` has a similar problem: `messageComplete_` is still false after the failure, so it loops on more reads and adds a second timeout before the next command.

The root problem is that the buffer has no memory of a failed read within an operation. I want to keep the failure in a `readFailure_` member. `Refill` checks it first and returns it without reading. On a failed read, `Refill` still publishes what arrived by setting `available_` and `scannerAvailable_` from the count, marks the message incomplete, and sets `holdsResponse_` only if there are bytes. If there are bytes it returns S_OK so they can be scanned, and `Peek` then returns the stored failure once they run out. `ReadBytes` does the same: it serves what is buffered, returns the stored failure before starting the direct reads, and stores a failure from those reads. `BeginScan` resets the stored failure, so it covers one operation only.

One option is to make `DiscardRead` drain harder after a failure. I don't want that, because after a failure the session is out of step anyway and has to get back in step before its next message. Waiting for leftovers only adds delay. So `DiscardRead` skips the drain when a failure is stored and then calls a shared `ResetRead`. `ResetRead` clears the read, marks the message complete, and clears the failure. I make it public so the session layer can forget read state itself.

Getting back in step belongs at the start of each new message. `Send` calls `session_.StartMessage()` and then `ResetRead()`, but only when no message is half-sent. A flush without END must not resync in the middle of one logical message, so `midMessage_` records a successful send without END. A short write clears it. If `StartMessage` fails I drop the pending bytes and return its error. What `StartMessage` actually does in the session class still needs a look; it probably builds on the new library hooks such as `LibraryBeginExchange` and `LibraryReadWasStale`.

For edge cases, `ReadBytes` can be asked for zero bytes, or have nothing buffered. Calling `memcpy` with a null pointer is undefined even when the count is zero, and an empty span may hold one, so I guard it with `count > 0`. In `Refill`, the terminator is trimmed only when the message is complete. A failed read leaves it incomplete, so partial bytes are never trimmed. The scanner also has to fail the whole scan when a read failed along the way, even if it parsed something first. The block reader's loop has to stop on any non-S_OK result from `ReadBytes`.

Tests should check several things. A read that times out after delivering some bytes lets those bytes be scanned, then fails, and issues no second low-level read. `DiscardRead` after a failure makes no read call. The next `Send` calls `StartMessage` once and starts from an empty read buffer. Two flushes, the first without END, call `StartMessage` only once. A zero-length `ReadBytes` succeeds without touching memory. After `BeginScan`, a new operation reads normally again.